The LAN survey query's time limits aren't covered by any test. Nothing checks how long it waits for the connection or for each read attempt, so a change to SurveyTimings defaults or to how they reach the stream could slip through unnoticed. The default behaviour should be pinned down: three seconds to connect, one and a half seconds per read attempt, and a fixed number of attempts before giving up.

The test double ScriptedStream records writes and counts read calls, but it drops the timeout arguments to Connect and Read. So no existing test can tell whether querySurvey passes the configured waits down. I'll have Connect store its wait in a connectWait member, and have Read append each wait to a readWaits vector. Then a test can assert on what the stream actually received. That is better than asserting on SurveyTimings{} fields directly, which would only check the struct and not the plumbing into the stream.

The new test uses a default ScriptedStream with an empty read queue. Every read attempt is silent, so querySurvey should return false. It should call Connect with 3000 ms and make exactly seven read attempts, the first waiting 1500 ms. I only pin the first read's wait, because later attempts might legitimately use a different value. The attempt count is asserted with ASSERT_EQ so that a wrong count stops before front() is read. I'm assuming a default-constructed stream connects successfully and that the cancellation argument {} means "not cancelled". Both are probably true given how the other tests build it, but I need to check. The existing tests don't read the new members, so they should be unaffected.